CShare exposes a global static lookup, CShare::Instance(), that any code can reach. Tests use it to check which shared-services object is live, which keeps a hidden singleton in the API. The tests should find the current services through the test kit host instead, so the global accessor can be dropped from CShare.

Today the two ESC tests assert that CShare::Instance() equals lib.share.get(). Instance() just loads g_share, the atomic pointer that a constructing CShare stores itself into. Removing Instance() makes tests that still call it fail to build. What those tests really want to know is whether the library's share is the one in use. The test kit host can answer that. KitLibrary now builds a vlm::test::HostedShare, so I ask vlm::test::kitHost().share() and compare it with lib.share.get().

I could keep Instance() just for tests. That would leave the global reachable from production code, so I switch every caller but one to the kit host. That covers these ESC tests, the message test that expects nullptr before any language files load, and the print-settings helper. The share test's check that Instance() stays null after a failed construction has no other way in, so I drop it. The g_share pointer stays, with a comment saying it is the asker for file questions. The tests should still pin down that the hosted share is the live one while a KitLibrary exists, and that none is registered before one is built.